The command-line tool can only talk to the sign stored in the user's configuration. If I have two signs, or no stored connection, I have to rewrite the stored settings with `config` just to send one message somewhere else, and then change them back. I want `send` (and the other commands that reach a sign, such as `clear` and `watch`) to accept `--connection KIND` and `--com N` for a single run, which override or stand in for the stored connection. The stored settings must stay untouched. Bad values, such as port 0, an unknown kind or a missing port number, should be usage errors.

Today the sign commands go through `LoadStoredConnection`. It checks that the store is readable and then calls `commstore::Load` on the document's Comm settings. If nothing is stored, it prints a hint to run `tickerlux-cli config Connection=... ComPort=1` and fails. There is no way to name a sign for one invocation, so a user with two signs must keep rewriting the store. The config command has its own list of connection kinds built inline in its usage error, and per-run options would need the same list.

I plan to parse a small set of connection options, kind and port, into a structure that `LoadStoredConnection` receives. A new `LoadConnection` helper loads whatever is stored, then applies the options on top of `doc.Comm`. It reports success if something was stored or if the options supplied a connection kind. A port alone over a stored connection therefore works, while a port alone with nothing stored still fails. The failure message gains a second line: "or give one for this run: --connection KIND --com N". The options are applied only to the in-memory document, so nothing is written back, and that matters as much as reaching the right sign. The alternative would be to reuse the config path, storing, sending and then restoring. I reject it because it risks leaving the store changed if a run dies halfway, and it would race with other invocations. I also move the list of kind choices into a shared `ConnectionKindChoices` helper so config and the new option produce the same wording.

Both `--com 22` and `--com=22` forms need to parse, and the same goes for `--connection`. Port 0 must be rejected, since ports are numbered from 1. An unknown kind such as "serial" must be a usage error rather than a silent fallback. A trailing `--com` with no number must also be a usage error. I add those three as rows in the existing usage-case table: `send a --com 0`, `clear --connection=serial`, and `watch a.tlx --com`. That table does not show that clear and watch accept the options, only that these bad values are usage errors there.

The main test sets up two simulated signs on ports 21 and 22 using the sign-sim process support. One variant stores a classic serial connection on port 21, sends "For the second sign" with `--com 22`, then sends "For the first sign" with no options. The other variant stores nothing and gives the kind and port explicitly each time, mixing the spaced and `=` forms and putting them in both orders. In each case the second sign's first display event must carry its text and the first sign's first display event must carry the other text. This ordering proves the per-run port did not leak into the first sign. Finally, the store file must read back byte for byte identical to what it was before the two sends.

The display check has to compare both the event name and the text fields of the sim's event. I dump the event on failure so a mismatch is readable. The test cases get a `PrintTo` so gtest shows the case name rather than a byte dump of the struct.